The GTK window tests start openbox by hand and wait for its WM_S0 selection inside the test body. Other tests that need a managed display would have to repeat this boilerplate. The test suite needs a single shared way to run a window manager for a test and know it is ready.

Right now the drag test builds a cases::LiveChild running /usr/bin/openbox --sm-disable with gtk_environment(). It asserts that the child started, then calls await_selection("WM_S0") to confirm openbox owns the display. Any other test that wants framed windows would copy those three lines. I am moving this into a shared helper, a WindowManager object whose constructor starts openbox and records readiness. The test then holds a const WindowManager for its whole scope and asserts manager.ready(). The process lives exactly as long as the object, which matches the LiveChild lifetime the test relies on now.

ready() folds both failures into one boolean: openbox failing to start and the selection never being taken. That loses which step failed, but both mean the same thing to the test. I keep the ASSERT so the drag expectations never run against an unmanaged display. The test's checks themselves, the framed position and the movings-then-one-move pattern, stay as they are.